The HTTP client judges too loosely whether a response really ended and whether a failed request may be sent again. An HTTP/2 stream that was reset can be taken as a whole body. A TLS-framed HTTP/1 body cut without close_notify can be taken as complete. A REFUSED_STREAM is not treated as a refusal, and libcurl's own resends are not counted. The result can be truncated bodies that pass as whole, or duplicate paid requests. The client should tell these cases apart and report each one clearly.

The per-transfer state today records the GOAWAY details (received, error code, last stream) and whether the connection was kept. Around it, http2StreamEnded trusts the connection being kept, or a graceful GOAWAY that covers the stream. refusedUnprocessed allows a resend only for a GOAWAY on HTTP/2 before any head arrived. Nothing records END_STREAM or RST_STREAM, nothing records how an HTTP/1 body framed by the close ended, and nothing records how many sends the request has had, including the ones libcurl makes itself on REFUSED_STREAM or a dead connection. libcurl passes no frames or alerts, so all of this has to come from its informational texts, which the new reader turns into events.

I add fields to TransferState. framesTraced, streamEnded and streamReset are filled where libcurl 8.3+ traces frames; with those, END_STREAM decides the matter outright. bodyUntilClose and closeNotify cover the TLS-cut case. attempts is a shared AttemptCount pointer, so every transfer of one request sees the same count, and it sits next to refusal and resendStopped. I add two helpers. responseStarted() rules out a resend once any head or body byte has arrived. lastRefusal() names a GOAWAY first when the stream lies above the last one processed or the last stream is 0, because nghttp2 also closes those streams as refused. Otherwise it returns the recorded refusal. Tests should pin the text parsing for both libcurl versions, the reset-versus-ended decision, the precedence between GOAWAY and reset, and that no resend happens after the response has started.